The viewer widget decides whether to redraw by reading the control's repaint hook counter. That counter is test instrumentation with a signed 32-bit count. It should not be something a real widget depends on. The widget should notice new paints from the control's own drawing surface instead, so the counters can stop being part of the control's public surface.

Right now GlideListViewWidget::UpdateIfPainted reads control_->hookCounters().repaints as an int32_t and compares it with paintsSeen_. paintEvent resets paintsSeen_ from the same counter once it has drawn the window. So a production widget leans on a diagnostic counter. The tests do the same thing with hookCounters(), propertyHookCounters(), view(), props() and applied(). The real question the widget asks is whether the surface has been painted since it last looked. The surface can answer that directly through PaintSerial(), a uint64_t that only moves forward. That lets the hook counters go away without the widget losing track of paints.

paintsSeen_ probably needs its type changed to uint64_t so the comparison does not narrow. The tests move to surface().PaintSerial() for paint counts. Internal state such as view, props, items and the background cache goes through a ControlTestAccess helper. The scroll-sync count becomes an IsVScrollVisible() check, and the theme becomes EffectiveTheme(). A test should pin down that an update with no change leaves the serial unchanged. It should also check that EndUpdate advances the serial by exactly two.